Telemetry is currently dropped entirely: every signal goes to a no-op sink because the analytics client isn't wired in. When the build has an analytics app identifier, signals should reach the analytics client, and anything still unsent should survive an app quit instead of being lost.

Right now `telemetrySink` ignores the config and always returns a `NoopSink`, so nothing leaves the process. I'm switching it to an `AnalyticsSink` when `config.telemetryAppID` is present. The client gets configured with that identifier and `false` for the second setting. Without an identifier the client never starts and we keep the no-op path, so builds without an ID behave as before.

The other half is shutdown. The client buffers signals, so on quit it has to persist them. In `KeepsiftApp::willTerminate` I'll call `analytics::Analytics::applicationWillTerminate()` after the model flush. That call only writes the cache of unsent signals and doesn't wait on uploads, so it can't stall exit the way a network wait would.

One thing still needs a look: whether calling it is harmless when the client was never configured (the no-ID case). A test should probably pin both sink choices, plus a quit path that doesn't hang.